The gphoto service test that starts and stops streaming eight times only checks that a live frame eventually arrives within the connect timeout. It prints how long each start took, but it never fails on it. A start that becomes pathologically slow would pass, and so would a start that logs a failed camera connection or a failed session open before recovering. The test should also fail when any start takes many seconds, or when the log shows the camera could not be initialised or opened.

Today each run records when it asks, calls StartStreaming, waits with WaitForFrame for a Live frame bounded by kConnect, and prints the elapsed milliseconds. That duration is computed inline inside the printf and then discarded. After all runs the only log assertion is that the "not sending status frame since status is 6" message never appears. So a start can be slow, or can hit connection or session errors and then retry its way to a frame, and the test still passes as long as kConnect is not exceeded.

I want to compute the elapsed time once into a variable, print it, and check it with EXPECT_LT against a fixed bound. The bound has to be generous. The first run asks as soon as the request port is served, while the helper may still be loading libgphoto2's drivers. Sanitizer builds on a busy machine can stretch that first start to a few seconds, while an optimised build is around 0.2–0.4 s per the first-frame bench script. Ten seconds catches a start that takes many seconds without flaking. I'll note this reasoning in a comment so nobody tightens the bound naively. EXPECT rather than ASSERT keeps the remaining runs going, which gives timings for all of them.

I also want to count two log messages after the loop, "unable to initialize camera connection" and "OpenSessionCommand: error", and require zero of each. The test's camera answers at every start, so neither should ever appear. These strings need to match what the backend actually logs, which I still need to check. Otherwise the assertions would pass vacuously.